The maintenance cleanup tasks remove old log, scheduler-log and session rows with one DELETE statement each. On a busy installation that one statement can remove half a million rows. While it runs it holds the database write lock for seconds, so every login and every new log line waits. It also leaves the changed pages in a very large SQLite WAL file until the next checkpoint. Cleanup should stop blocking other writers this way. It should still remove exactly the rows the old statement removed, on SQLite, PostgreSQL and MariaDB, and it should leave the WAL empty afterwards.

Today the cleanup tasks go through a helper, DeleteOlderThan. It runs "DELETE FROM <what> < " plus the dialect's DateAddExpr for now minus the amount. That is one statement and one transaction for the whole deletion. On SQLite the transaction holds the single write lock from start to finish, and every page it touches lands in the WAL until a checkpoint copies it back. A large backlog of old log lines therefore stalls all other writers for the whole deletion and leaves a big WAL file behind.

I want to delete in batches. Each batch is its own transaction, so the write lock is free between batches and a writer on another thread can commit in that gap. Picking a batch's rows has to work for any table, including plug-in tables with unknown keys. So on SQLite I select by rowid and on PostgreSQL by ctid, inside a LIMIT subquery. MariaDB can limit the DELETE itself. I considered keeping one statement with a LIMIT and looping on it, but only MariaDB accepts LIMIT on DELETE, so each backend needs its own statement text. The cut-off must be read once, before the first batch, so that every batch deletes against the same moment as the single statement did. Otherwise the later batches would drift and take rows that were not old yet when the task started.

The batch size and a pause go in a settings struct, TOVDeletionBatches, with first, minimum and maximum row counts. That struct also carries an after_batch callback that receives the running total, which gives tests and progress reporting a hook. A stop token ends the deletion between batches and counts as a failure. It throws with the number of rows already deleted, and the batches already committed stay committed. The pause between batches has to wake early when stop is requested, so I wait on a condition variable with the stop token rather than sleeping. The WAL matters too. A commit-time auto-checkpoint would run under the write lock with syncs to disk, so while a deletion runs the checkpoints should run after each batch on a read connection. At the end the WAL must be back to empty.

Edge cases: the last batch is usually partial; a deletion that finds no rows; rows inserted between batches that match the condition; a stop that arrives during the pause. A named-parameter batch limit also depends on the query binding texts by name reliably across re-executions of the same SQL, so that path needs its own test in the connection tests.

Other files change alongside. The index list probably grows by id indexes on the log tables, so that batch selection and paging stay cheap, and existing databases have to get those indexes at the next start. The paged-list query struct moves to a table, where and order form.

The tests should pin down several things. The first is the exact progress sequence for 2000 rows in batches of 300: 300, 600, 900, 1200, 1500, 1800, 2000. The second is that after each batch the count of remaining rows is already committed and a writer on another thread gets through promptly. The third is that a stop after the first batch gives "Stopped after deleting 300 rows" and leaves 700 rows. The fourth is that after log_cleanup the WAL file size is zero. The last is a backend-parameterised test with 40 matching rows in batches of 7, which should run six batches and delete 40 rows; there log_cleanup must remove the 40-day-old rows and keep the 29-day-old ones.